Each test fixture makes its own scratch directory under /tmp with mkdtemp, by hand, and removes it in TearDown. This code is copied across many suites and is easy to get wrong. The fixtures should get their scratch directories from one common helper, and the file-name test should stop using a raw strcpy into a fixed buffer.

Right now the FilePaths fixture fills a "/tmp/vok_files_XXXXXX" template in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and calls std::filesystem::remove_all in TearDown. The Cdf, UaRead, mqueue, def_read, resrc and sondex_e2e fixtures carry near-copies of the same code, and some of them do not check the return value of mkdtemp. A shared testutil::TempDir member, created with a prefix and removed when it is destroyed, lets each fixture drop this code. I keep dir_ as a string built from tmp_.path() so that path() and every test stay unchanged. tmp_ has to be declared before dir_, because members are initialised in declaration order and dir_ reads tmp_.

SetUp and TearDown then only reset MESS and FLAG. In NamesThatDoNotFitAreRefused, the strcpy of "previous" into name becomes a snprintf bounded by sizeof name. That keeps the write inside the buffer while the test still checks that FILE_set_file clears name. The existing tests should pass without changes, which shows the directory handling still works.